When a host starts the mail code with its standard streams closed, writing a list to a file can open that file as descriptor 0, 1 or 2. Later prints to stdout or stderr from the host then land inside the saved file and corrupt it. Saving a list should never take one of those slots, and a failed write or close should still raise EInOutError.

SaveListToFile opens an std::ofstream with binary and trunc, writes joinLines(list) and closes. If the host process has fd 0–2 closed, the kernel hands out the lowest free descriptor, so the file can become fd 1 or 2. Anything the host prints in the meantime, such as pfl_host chatter, then goes into it. The fix elsewhere has been to keep descriptors clear of 0–2 through core/descriptor_floor.h: sockets, the eventfd, and readWholeFile. An ofstream gives no way to move its descriptor, so I switch to core::openFileAboveStandardStreams with "wb" and use fwrite/fclose.

The error check has to be rebuilt. Before, it relied on the stream state after close. Now I track a written flag: the fwrite count must equal text.size(), and fclose must return 0, so a buffered write that only fails on flush is still reported. I call fclose even when fwrite falls short, so the file isn't leaked. The thrown message stays the same. A test should run with stdout closed, save a list, print, and check that the file holds exactly the joined lines.